Walking a word through the flat interface, tarvo_walk, should reach the dictionary layout's own lookup loop with no extra call in between. The state-walk fuzz check has to keep comparing walk() against lookup() once walk() gives the flat interface's 32-bit result.

The fuzz check here picks a state from the input's last bytes and walks up to three bytes from it. It stores the walk result in an int64_t and compares it directly with walkBoth, which probably returns lookup()'s 64-bit value. The dictionary's walk is about to become a 32-bit function so that tarvo_walk can jump straight into it. After that, an int64_t holder only widens a value that is already truncated. Comparing that against the untruncated lookup value would report a false mismatch for any number at or above 2^31, which wraps when narrowed.

So I hold the walk result as int32_t and narrow walkBoth to int32_t before comparing. That matches what the flat interface has always returned, since tarvo_walk already cast the result. The ordering stays the same: walk first, which exercises walkFromNewState for an unchecked state, then forEachWord, which throws and returns early when the value is not a state. The check should still pin down that walk() from an arbitrary valid state equals lookup() taken at 32-bit width.